The bulk SMS screen mishandles some server replies. If a send or schedule reply carries a whole-number `recipients` value too large for a 64-bit integer (for example 1e308), the banner can show a wrapped or garbage count. If a request fails with an empty error message, the banner is blank instead of saying something went wrong. The scheduled time picked on this screen should also be built the same way as on the reminder and bulk email screens. Banners should always show a sensible count and a readable message.

Today `asText` turns a JSON number into text by checking `d == double(qint64(d))` and printing `qint64(d)`. For a value such as 1e308 the cast to `qint64` is undefined behaviour. It may wrap to a negative number or produce nonsense, and the equality check itself relies on that cast. `submitAsync` has its own inline copy of the same logic for the `recipients` field of a schedule reply, so the flaw sits in two places, and the two copies can drift apart.

I'll decide wholeness with `std::trunc(d) == d`, which involves no integer conversion. Then I'll print `replynum::saturated(d)` from the shared reply-number header, which I expect holds the value inside qint64's range; I should confirm it clamps as I assume. The plans screen is moving to the same header for its price, so number handling from the server stays in one place. Non-integral numbers and strings keep their current path through `toString` or `toVariant`.

Rather than patching the inline copy in `submitAsync`, I'll pull the schedule banner into `bulksms::scheduleBanner(reply, sentCount, at)`, declared next to `sendBanner`, and route it through `asText`. When `recipients` is missing or null it falls back to the number of recipients sent, as it does now, and the text still reads "N message(s) scheduled for <time>." A free function can be tested directly without driving the coroutine or a session.

The error path currently shows any `e.message()` that has a value, including an empty string, so a reply with `""` yields a blank banner. I'll require `m && !m->isEmpty()` and otherwise show "Something went wrong." The plan-upgrade case stays first. The reminder sheet gets the same rule for its own fallback.

For the date picker I'll replace the direct `QDateTime(..., Qt::LocalTime)` construction with `pickedLocalTime` from the wire-time header, matching the reminder and bulk email screens. It probably deals with local times that don't exist or repeat around a clock change, but I should check what it does before relying on that. Seconds stay zero.

Tests for `scheduleBanner` should pin down these cases:
- an integral `recipients` prints without a decimal point;
- 1e308 prints a positive bounded value, not a wrapped one;
- a string value passes through unchanged;
- a missing or null value falls back to `sentCount`.

`sendBanner` should get the same huge-number case, since it shares `asText`. An `ApiError` with an empty message should produce "Something went wrong."